A message from another window on the shared net is accepted with any positive seq or rev that fits in 64 bits. A line that arrives with a revision at or near the largest value leaves no room for the next edit: the revision made on top of it wraps to 0, which no window will take. Decoding should reject seq and rev above a fixed, generous ceiling, with the documentation of `decode` saying so. Separately, the test for Windows-1252 control bytes is copied in two places and should be defined once, so the wire and the line cleaning cannot drift apart.

Decoding goes through `Fields`. `count` accepts any unsigned JSON number of at least 1 and otherwise clears `ok` and returns 0. Nothing bounds it from above, so a peer can hand us a rev of 2^64−1. When we next revise that line with `++rev`, the result wraps to 0, and decode rejects revision 0. The edit would then probably be lost to every window. Fixing only the increment site would still let out-of-range numbers sit in the replica and journal. Bounding at the wire keeps every count we hold in a known range. So `count` should accept 1 to a new `kMaxCount`, set to 0xFFFFFFFF in the wire header beside `kMaxMessage`. That is far beyond any real net and far enough below the 64-bit maximum that an increment cannot wrap. The header needs `<cstdint>` for it, and the `decode` comment must state the range.

While I'm in `Fields`, I'll simplify the lookup. `at` can return a reference to a static null json when the key is missing, instead of a pointer. A null value fails every `is_boolean`, `is_number_unsigned` and `is_string` check, so `flag`, `count` and `raw` need no separate null test. Each one just clears `ok` when the type or range is wrong. `count` now returns the out-of-range number rather than 0. That is harmless because `ok` is false and the message is presumably dropped, but I should confirm that decode discards on `!ok`. A negative or fractional number is not `number_unsigned`, so it still fails as before.

The control-byte test `isControl` is defined identically here and in the line module's `clean`. I'll move it into the line module as `isControl1252`, declared in its header with a comment covering the five undefined Windows-1252 bytes. Both `text` and `escapeTopicLevel` here will call it, as will `clean` there. That keeps "what the net may carry" in one place.

Tests should pin the range exactly. rev 0 stays rejected, rev 1 and 4294967295 are accepted, and 4294967296 is rejected. The existing cases for a string-typed count and a renamed field must keep passing.